When saving an INI settings file fails, the error shown to the user is not put into their language. A failed durable file write already gets a translated message that names the file and the system's reason. An INI save failure should get the same kind of message, for example "the file exceeds the allowed size", in every supported language.

Today ErrorText in the messages code has special cases for bad_alloc, ConversionError and FileWriteError. An IniWriteError is none of these, so it probably falls through to a generic path that shows the English runtime_error text. The exception also holds only the path, so there is no errno to translate. My plan is to have IniWriteError also carry the reason and an errno value. The value is 0 when the failure is the program's own, such as StampOf reporting an error. SaveAtomically fills in errno on POSIX and a code mapped from Windows errors on Windows. That means moving the Windows-to-errno mapping out of durable_file's private namespace so both can share it.

ErrorText then formats Msg::file_write_failed with the shortened path. For the reason it uses SystemErrorText when there is an errno and the stored reason otherwise. The IniWriteError check must come before FileWriteError in case the two types are related.

The test in the messages suite should build a French IniWriteError with EFBIG. It should check that the wording comes from the catalogue ("le fichier dépasse la taille permise") and not from the English reason "File too large". That also requires the messages test to include settings/ini_file.h.